When a run writes its files on a background thread, creating output folders is queued behind the file writes on that thread, so folder creation adds to the longest part of the run. Folders should be made by the caller, alongside the background writes, to shorten runs.

Right now, with a background thread, DiskSink::enter_folder hands each new folder to BackgroundWriter::make_dirs. The writer then creates it on its own thread, queued in order with the file writes. The writes are the long part of a run, so folder creation only adds to that thread's share of the work. I want the caller to call fs_.create_dirs directly in both modes. It does so before handing over any file that goes into the folder, so ordering still holds. Then make_dirs and the make_dirs kind can leave BackgroundWriter.

This changes the contract. While the writer holds work, the caller may still call create_dirs, so the file system must allow create_dirs beside write_file and append_file. I'll say so in both the BackgroundWriter header and the DiskSink constructor comment. The writer now only deals with writes, and its comments should say "write" where they say "operation". In the tests, the writer-order test loses its mkdir entry and GatedFs its create_dirs override. FaultyFs is touched from two threads now, so its notes need a mutex.